The probe tool that counts heap-manager events has stopped matching the heap code. The allocation, release, reference and walk paths have moved into different functions, so its probes miss them or fail to attach. It needs to count every alloc, release, add_ref and whole-heap walk again, including the ones done under a held lock and inside batched operations.

The `add` function attaches probes by mangled symbol name to five class_heap_manager members: `alloc_2`, `release`, `add_ref`, `get_ref` and the const `walk_check`. The heap manager now gets hold/unhold support plus `alloc_n` and `alloc_ref`, which run several operations under one lock. The real work now probably lives in inner functions that run under the lock: `release_checked`, and what the mangled names show as `alloc_locked` and `add_ref_locked`. `walk_check` is gone, and the walk is now a const `walk` taking two pointers and a sought-struct pointer. If I kept probing the public `alloc_2` and `add_ref`, I would probably miss calls that `alloc_n` and `alloc_ref` make directly. A probe on `walk_check` would take nowhere.

So I retarget four of the entries at the inner symbols. I keep the event labels, so whatever reads the counts stays unchanged, and I leave `get_ref` alone. The argument lists encoded in the names have to match the new declarations exactly, or `add` returns "" when no probe takes. A test should run operations under a hold, including `alloc_n` and `alloc_ref`. It should check that the probed walk count agrees with `get_walks`, with one event per granted allocation and per reference.